The history trends window is hard to read. New words and rising words share one table, told apart only by a label in a third column. The window can open on top of the main form, and the sentence dialog opened from a word can cover the charts. The chart axes do not land on round values, and run dates do not show which of two runs on one day is which. I want new and rising words in separate lists, the window beside the main form, and the sentences kept off the charts. The known-share axis should use tidy whole-percent ticks, count axes should start at zero, and runs should carry dates, plus times when a day holds two.

At present TTrendsWindow puts every word in a single QTableWidget named "TrendsTable". Column 2 tells a new word ("新出") from a rising one. A reader has to scan that column to find the new words, and the test only pins the label text. I am splitting the words into two tables, "NewWordsTable" and "RisingWordsTable", so each list stands on its own and the kind column is no longer needed. The existing history gives eclipse as a new word with count 2 and no rising words. The test should check that the first table has one row and the second has none. Clicking the word still has to give the per-run counts 0, 0, 2 and open the sentence dialog titled "[eclipse]を含むセンテンス".

Placement is the second problem. The trends window opens wherever the window manager puts it, which can be over the main form. The sentence dialog that a click opens can also land on the charts the reader is comparing against. MnuHistoryTrendsClick already needs to know whether it is creating the window for the first time, probably so it places the window only then and not on every reopen. The gathering test has moved from a bare x-coordinate check to "frame geometries do not intersect", and I am using the same form here. The offscreen platform has room beside the form, so the assertion holds there. For the dialog I am adding a CoversCharts query on the window that takes a rectangle. Asking whether the charts are covered is the real requirement. It is also looser than forbidding any overlap with the window, because covering the tables is acceptable.

The value axis is the main piece of logic, and I want it as a free function so it can be tested without widgets. AxisFor takes the run points, an AxisStart (kData or kZero) and a divisor, and returns a ChartAxis of low, high and step in raw units. Known share is stored in tenths of a percent, so with divisor 10 it floors the lowest value and ceils the highest to whole percents. It then picks the smallest step of 1, 2 or 5 times a power of ten that fits in at most kMostTicks steps, and widens the bounds to multiples of that step. So 631–680 gives 630–680 by 10. A range of 635–682 needs 6 whole percents, so it becomes 620–700 by 20. The full span 0–1000 becomes 0–1000 by 200. Counts use kZero and divisor 1, so 0, 0, 2 gives 0–2 by 1, and 120–290 gives 0–300 by 100 rather than six steps of 50.

The edge cases need deliberate handling. A single run at 653 has almost no span, and it must still give a real axis, 650–660, not a zero-height one. No runs at all must give 0–1 by 1, so nothing divides by zero. The test also checks that the number of steps, (high − low) / step, never exceeds kMostTicks in any case, and that guards the step search itself.

Run labels get the same treatment in RunDateLabel(points, index). It shows "MM/dd", and when another run falls on the same day it adds a second line with "HH:mm". I will test with three runs: the day before at 08:05, then 08:05 and 17:05 on one day. That gives "12/02", then "12/03\n08:05" and "12/03\n17:05". Only the shared day carries times.

The command-line check stays as it is. It reads the same history and must still end with the "new\teclipse\t2" line, so the split is purely a presentation change.